Names like "NUL.ZIP", "con.ini" or "com1" pass as ordinary names today. On Windows these open a device instead of a file in any folder, so such a name can never be created there. Names that Windows reserves for its devices should be refused, in any case and with or without an extension, the same way names with forbidden characters already are.

Today IsCreatableName only checks that the name is not empty and that no character fails IsForbiddenInName. A reserved device name is made entirely of characters IsForbiddenInName accepts, so it slips through. The IsForbiddenName test calls the name forbidden when it fails as one Windows name, so "NUL.ZIP" passes it. The cause is in the character-only check. I'll add a separate IsDeviceName covering CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, case-insensitive, alone or followed by an extension. IsCreatableName will then refuse those names too. A separate function keeps the rule named and testable, so it doesn't get buried in the character loop.

The edge cases matter. "NULL", "XNUL", "COM0" and "CONFIG.SYS" must stay creatable, so matching has to be on the whole base name, not on a prefix. "Aux .ZIP" has a trailing space before the dot, and that should still count as a device name. I'll add "NUL.ZIP" to the forbidden list here, and cover both directions in the WindowsPath tests. Other callers that rely on IsCreatableName probably pick up the new refusal too and still need a look.